The report's in-place editor for a cover's item box handles the caret and the report's own line breaks well. The usual text-edit gestures are weak or missing. A double click should select a word, and dragging after it should go on by whole words. A triple click should select the whole line of text, and dragging after it should go on by whole lines. A selection made with the mouse or with Shift and a key should become the primary selection where the system has one, and a middle click should paste it. The wheel should scroll even when a notch comes in small parts, and every key should bring the caret's line into view. Clicking past the end of a line the report broke without a space should leave the caret at that line's end, not at the start of the next line. Users expect the box to behave like any other text field.

Today the editor finds a position with positionAt and places the caret with moveTo(position, keep, vertical). A position that ends a line the report wraps and that goes on in the next line is pulled back onto the line by onLine, but only by stepping one character before the end. That is right when the line ends in a space. For a line broken without a space, the line's end and the next line's start are the same index, so a click past the end cannot tell which of the two lines the user meant. The caret then lands a character before the line's end.

To fix that, positionAt and moveTo both get an atEnd flag, and I keep atLineEnd_ as state. I have to clear atLineEnd_ whenever the text changes or the cursor moves for any reason other than my own placement. The placing_ guard lets the cursorPositionChanged handler tell my placements from the others. caretLine then chooses the report's line from the position and that flag, and caretRect and moving up or down use it. Since the layout's xToCursor stops a character early past the end of a wrapped line, I pull the hit test out and measure x in layout pixels with layoutX. I could just fall back to QPlainTextEdit's own mouse handling, but its lines are not the report's, so I handle the gestures myself.

I keep the word a double click selected in word_ and the line of text a triple click selected in block_, both as QTextCursor. A drag then extends from them through extendByWords or extendByBlocks, the way a text edit anchors a word or line selection. Only a press in the text sets pressed_. A triple click counts only while tripleClick_ runs, for the double-click interval after a double click, and only near tripleClickAt_. toPrimarySelection copies the selection to the clipboard's Selection mode when the system supports it. The middle click pastes from there. Wheel deltas build up into whole lines of the scroll bar, so touchpads with small steps still scroll. clearBox has to drop any gesture in progress.

Tests should cover several things. A double click selects a word and a drag goes on by words. A triple click selects the whole track line. Clicks past a wrapped line's end keep the caret on that line. Shift with arrow keys fills the primary selection, and a middle click pastes it. Small wheel steps add up to a scroll, and keys bring the caret's line into view.